The horizontally scrolling list box always spaces tab stops at a fixed eight average character widths. The block editor's two-column lists (links and meta) need their own column spacing. Callers should be able to set the tab stop distance in dialog units, with both the drawn text and the horizontal extent following it.

Today tabWidth() returns 8 * fontMetrics().averageCharWidth(). That value feeds the text measurement and the extent, so there is one tab distance shared by every list. A horizontal dialog unit is a quarter of the average character width, so 8 characters equal 32 units. If I store the spacing in units with a default of 32 and compute units * averageCharWidth / 4, the default stays what it is now. Keeping the value in units rather than pixels means it tracks the font. I clamp the result to at least 1 pixel because a small font could round to 0. The setter ignores values of zero or less and ignores an unchanged value.

When the units change, the extent is stale. So I call recomputeWidth() only when the list has rows, which leaves an empty list at width 0, and I always update the viewport. The block editor sets 20 units for lstLinks and 30 for lstMeta. Tests should check that tabWidth() matches the formula and that an empty list keeps CurrentWidth() at 0. They should also check that a tab advances text by the new width, and that after a change the extent equals rowWidth plus tabWidth.